On the MEMORY1 review screen, the shopping list looks lopsided. Each of the three columns starts at a fixed left x, so how the list sits on the screen depends on how long its words are. The list should instead sit balanced, with each column centred in its third of the screen and its words still aligned on a shared left edge. The green used for found items is also too bright to read against the pale sky background. It needs a colour that reads clearly there and still stands apart from the black of the items not found.

DrawItems walks the picked items and skips any whose index falls outside the list. It places item i in column i / kItemsPerColumn at x kColumnX, which is 48, 308 or 580, on the baseline kFirstBaseline plus kLineStep times the row. Those x values are fixed left edges that take no account of how wide the words are. Short words bunch up on the left of each third and long ones push to the right, so the list never looks centred. Found items are drawn in pure green (0, 255, 0). That colour is very light, so on the pale sky it has little contrast and is hard to read.

I want each column's words to keep a shared left x, as a list should, and the block they form to be centred in its third. So I'll swap the left edges for centre points of 133, 400 and 667, the middles of the 800-pixel thirds. I'll measure the widest word in each column with FONT_MENU2->StringWidth and start every word at the centre minus half that width. Centring each word on its own would also balance the columns, but the left edges would zigzag, which reads badly for a list. Both the measuring pass and the drawing pass have to skip the same out-of-range indices, so I'll put the index check in a small lambda that returns a pointer or null and use it in both loops. That keeps the two passes in agreement.

One edge case is an index past the columns. A static_assert that kMemory1ItemCount fits in kItemsPerColumn times the number of columns stops the column index from overrunning both the centre table and the array of widths. A column with no valid item keeps a width of zero and draws nothing, so it does no harm. For the colour, I'll use a deep green, (0, 112, 32), which should give a contrast ratio of about 5 or more against the sky. Its green channel stays highest, and it is clearly not black. Including Font.h, algorithm and array covers the width call, std::max and the per-column array.

A test should render the review three times: with no item shown, with every item shown, and with the picked list emptied so only the sky is drawn. Pixels that differ from the sky mark the words. In each third, the middle of the leftmost and rightmost changed pixel should land within a few pixels of that third's middle. The most common ink colour should not be black, should be mostly green, and should reach at least 4.5 to 1 contrast with the sky behind it.